The three C entry points that work on the dictionary folder (listing, adding and replacing dictionaries) each carry their own copy of the same error handling. Each clears the last error, finds the folder store, fails when COMPRESSION_DICTIONARIES is unset, and turns failures and out-of-memory into a result code with a reason. The copies can drift apart, and any new folder entry point would need another copy. I want one shared path for these calls. Every result code, every message and the zeroed outputs must stay exactly as they are today.

Today compressionListDictionaries, compressionAddDictionary and compressionReplaceDictionary all open the same way. Each calls lastError.clear(), then calls dictionaryStore() and throws Failure(COMPRESSION_BAD_CONFIGURATION, "COMPRESSION_DICTIONARIES is not set") when it gets a null pointer. Each wraps its body in a try whose catches store f.what() and return f.result for a Failure. For std::bad_alloc they store "out of memory" and return COMPRESSION_NO_MEMORY. On success each returns COMPRESSION_OK by hand. Apart from the outputs that add and replace zero at the start, only the middle of each function differs: the survey loop, the add call or the replace call. Nothing enforces that the three keep mapping failures the same way.

The file already has a guarded template, but it takes ByteArray input and output buffers. It is probably meant for the compress and decompress paths, and bending it to fit calls with no buffers would blur its purpose. So I want a second small helper in the same anonymous namespace, folderCall. It takes a callable, clears lastError, runs the work and returns COMPRESSION_OK when the work returns normally. It has the same two catches the copies have now. Next to it goes folderStore(). It returns the store by reference or throws the same Failure with the same text. Then each body can use a reference instead of a pointer. The null check lives in one place and is not something each caller must remember.

Each entry point then becomes a lambda that captures by reference and is passed to folderCall. In the add and replace functions, *id and *written are set to zero before folderCall runs, while today that happens just after lastError.clear(). The two steps do not touch each other, so the order change does not matter. The outputs are still zeroed before any work can throw, so a caller still sees zero on every failure. The argument check for null bytes or name stays inside the work, after the store lookup. That keeps the current order: an unset folder wins over a bad argument.

On edge cases, I am not widening the catch set. An exception that is neither Failure nor bad_alloc is uncaught today, and it stays uncaught. A visit callback that throws behaves as it does now. A null visit is still skipped inside the loop, so listing with no callback still succeeds once the store can be surveyed. The lambdas return nothing, and folderCall alone decides the success code, so no body can return a different value by mistake.

Other places are being tidied at the same time. The store's add and replace seem to be sharing their name and content checks and their fresh folder listing, and the refresh flag that used to be called listNow is being renamed. The command-line listing now throws UsageError instead of DictionaryError when compressionListDictionaries fails. None of that changes this file's contract, but I should check that the headers still declare everything these functions use.

A test should pin down the outward behaviour of all three calls. With COMPRESSION_DICTIONARIES unset, each should return COMPRESSION_BAD_CONFIGURATION, and compressionLastError should read "COMPRESSION_DICTIONARIES is not set". With the folder set, null bytes or a null name should give COMPRESSION_BAD_ARGUMENT with "no bytes or no name", and id and written should both read zero. A successful add, replace or listing should return COMPRESSION_OK and leave the last error empty, even right after a call that failed.